When two trelvo-cli runs update the same library in place at the same time, or one writes an output over a file another run is replacing, one run's change can be silently lost. The same can happen when another program writes the library while a run is in progress. A run that finds the library already being updated should fail at once, leave the file untouched, and say why. That way no change is lost and the user knows to retry.

Today an in-place run reads the library, writes a temporary file and then replaces the original. Nothing stops a second run from doing the same on the same path in between. Whichever replacement lands last wins, and the other run's edit disappears. I want a per-file hold, taken from the first read of a library that is to be replaced (or from making an output over an existing file) until the replacement. A second run then fails immediately with status 7. Where the file cannot be opened for locking, I let the run through unlocked rather than refuse. The lock also checks that the path still names the file it identified. The input file should remember its state when opened, so that just before replacing it the run can see that another program wrote to it. I will check how the CLI turns a refused lock into the existing "File write error" status and message.

In this test file I pin the user-visible behaviour. The test takes the lock itself on a.d, using the file's native identity, then runs `--in-place a.d`. It expects status 7 and the exact stderr: the write error line, then "cannot update 'a.d': another run is updating it; 'a.d' is unchanged". A second case uses `-o a.d b.d` and expects the same status, with the parenthesised reason in stderr. Afterwards a.d must still hold kLib, and the folder must contain only a.d and b.d, with no leftover temporaries. This needs the file streams header in the test.